The servo dialog reads numbers typed into or shown in its controls: the baud rate and extra time-out when opening a port, and the device id in each list row. It reads them with a conversion whose behaviour is undefined when the text holds a value too large for an int, so an over-long baud or time-out entry can produce garbage. These controls should instead read the leading integer of their text, give the nearest int limit when the value is out of range, and parse numbers the same way the rest of the project does.

Today CServoMain calls std::atoi in four places. OnOpenClicked uses it on the text of kBaudCombo and kTimeoutEdit. OnDiscoveryFind uses it on the id column of each existing row while it rebuilds the list. OnListClicked uses it on the id in the clicked row. atoi already behaves the way these controls want for ordinary text: it takes the leading digits and ignores what follows. Its problem is overflow. Values past the int range are undefined behaviour, and the edit and combo boxes do not stop a user typing a long string of digits.

The project has, or is getting, a shared number-text header under platform. The CLI ParseNumber is moving onto its ParseInteger for strict parsing. For these dialog controls I want the lenient "leading integer" reading, not a strict parse that rejects trailing text, so that a baud entry with trailing text still gives its number, as it does now. LeadingInteger returns a long long, so I can clamp it to the int limits before narrowing. I put that in one small local helper, TextNumber, so all four call sites share one definition instead of each repeating the clamp. I could check errno around strtol here, but that is exactly what the CLI code is dropping, and keeping both styles would defeat the point of a shared helper.

Edge cases: empty or non-numeric text should still give 0 (probably, if LeadingInteger mirrors atoi there, which I need to confirm in its definition). Negative values must clamp at the int minimum rather than wrap. The ids and bauds in the list come from numbers we wrote ourselves, so they are unaffected in practice. Whether an absurd baud clamped to the int maximum is then rejected cleanly by the port-open path still needs a look. Since atoi is gone, the cstdlib include can go, and limits is needed for numeric_limits.

A test should pin down that plain values like "9600" pass through unchanged and that trailing non-digits are ignored. It should also check that a digit string far beyond int range gives the int maximum and a very negative one gives the int minimum.